The program number and drum note windows have no way to show a user's favourite tones and drum sounds. I want a favourites window that their menus open, and it should play rows the same way the tone finder does. Like the other secondary windows, it should cost nothing at start and be built only when first asked for.

FormSet owns every window in windows_ and deletes them in reverse order of creation. The tone finder, the tone and drum edit windows and the export dialog are each created lazily the first time they are opened. OpenFinder builds its own FinderAuditions locally from PlayTone, ReleaseTone, SelectDrumKit, PlayDrumNote and ReleaseDrumNote. A favourites window needs those same auditions, so I will hoist them into one shared constant, kRowAuditions, and reuse it rather than copy the list. I will add OpenFavourites, which creates ctx_.forms.favourites through Create on first use and then calls Open, and I will update the class comment to match. Because the window is made after the windows it plays through, it is deleted before them, the same as the finder.

There is more than one menu that can request favourites, so I will connect to an Events::FavouritesRequested signal on the context. The alternative is a per-form signal like ToneEditRequested, which would need one connection per form. For the README's picture, the screenshot tool gets a "favourites" mode with its own favourites file, including an XG entry that is greyed out under GS. A test should also check that opening favourites twice reuses the same window.